The REST client source does not follow the project's formatting style. Some lines run past the column limit, for example the token control-character check, the transport error assignment in `performRequest` and the write-failure return in `DownloadFile`. The `switch` in `transportText` spreads each short case over two lines. Other sources have drifted in the same way. I want this file to come out exactly as the formatter would write it, with no change in behaviour, so that the formatting check stays quiet and later reviews show only real edits.

Right now the file mixes two layouts. In `transportText`, every `case httplib::Error::...` label sits on its own line, with a lone `return` below it. The `SSLServerVerification` case is the exception: it needs a braced block because it reads `client.get_openssl_verify_result()`. Elsewhere, three statements are one long line each: the `hasControlCharacters(cfg_.AuthToken)` guard in `performRequest`, the assignment of `out.err` after a failed `client.send`, and the `fclose`/`written` check in `DownloadFile`. None of this is wrong in behaviour. It just isn't what the project's formatter produces, and the same drift shows up in the config header, the time parsing and decoding code, and several tests.

The fix is to apply the formatter's output and nothing else. Each case that is a single return, except `ConnectionTimeout`, moves onto the same line as its label, including `default: return httplib::to_string(e);`. The braced `SSLServerVerification` block stays as it is. Each long line breaks where the formatter breaks it. The `if` guards put their `return` on an indented next line with no braces added. The `out.err` assignment breaks after the `=` and keeps the whole `utils::Error(...)` call on the continuation line. I could hand-tune the breaks, or add braces around the wrapped `if` bodies, but that would fight the tool and come back as noise on the next run. So I take the tool's choices as they are.

The risk with a pure reformat is changing meaning by accident, so I check a few spots closely. The concatenated messages, such as "cannot connect to " + host + ":" + port, "no complete answer within ... s" and "write " + path + ": ", must keep every literal and operator in the same order. In `DownloadFile`, the condition `std::fclose(f) != 0 || !written` and the expression `written ? errno : e` must stay as they are, because the order in which `errno` is read matters there. The unbraced wrapped `if` bodies are still single statements, so control flow does not change. Nothing in `transportText` gains or loses a case, and the `default` still falls back to `httplib::to_string`.

The other files get the same treatment in this pass. That includes the comment alignment in `RestConfig`, the wrapped `out.unix` expression and JSON decode errors, and the test tables, where some entries now have one field per line. The `ExitHold::Release` exit-code handling and its new death-test cases travel alongside, but that is a separate behaviour change in another file. I keep it out of my reasoning about this file, which stays layout only.

For verification, the formatter run in check mode over this file should report no differences. The existing REST client tests should pass without any edits. In particular, the tests that assert transport error texts and download failure messages pin down that every message string came through the rewrap byte for byte. No new test is needed for this file, because its behaviour is meant to stay exactly the same.